The simulated Noise fault changes only one data digit of a reply and keeps the check as computed. A handler that skips the check but reads a field other than the one that digit falls in still gets a correct value, so the test passes anyway. Noise should change every byte of a reply's data, so that a handler that does not compare the check gets a wrong value whatever field it reads. The Modbus ASCII serve helper's comment should say so.

Today SpoilData changes a single byte in the middle of the data, or at `at`. In binary it flips bit 0. In text it swaps one digit for another. So Noise only catches handlers that read that one field. I want every data byte changed instead. A hex digit of hex data becomes its complement, a decimal digit becomes 9 - d, and a binary byte is inverted. For that, CheckLayout needs to know when text is hex, so ModbusAsciiCheck and YdtCheck mark themselves hex.

One edge case matters. An even count of complemented bytes leaves their XOR unchanged, and sums can cancel too. An LRC or XOR check could then still hold by chance. So when the changes cancel in the byte sum, the byte XOR, or, for hex data, the sum or XOR of the decoded pairs, one byte takes another value. TemplateDev::Answer has to use SpoilData the same way, and the ServeYdt and ServeModbusAscii comments need updating. A test should check that every data digit differs from the sound reply, that the LRC stays as computed, and that a common check fails.